The HTTP response parser hands out a body even when the response never had a usable status line. A reply that starts straight with headers, with an empty line, with "HTTP/2", lower-case "http/1.0", a bare "HTTP/1.0" or a code like "2x0" ends up with status 0, and what follows is treated as the page. A server that closes without sending any line is not flagged either. Without a status there is no telling success from failure, so such responses should end with no body, in a distinct state the client can report as a failed retrieval.

Today TakeLine remembers whether it is on the first line, but checks for the empty line before anything else. An empty first line therefore ends the headers at once, and a first line without an "HTTP/1.0" or "HTTP/1.1" prefix is simply taken as a header line. Either way the parser reaches kBody with status_code_ still 0 and Feed returns the rest as body. The tests even pin this: ResponseWithoutStatusLine expects "<html>" back, and StatusLineForms expects body for the odd forms with code 0. Finish returns early when pending_ is empty, so a connection closed before any byte leaves the phase at kHeaders.

I want the decision to live in the parser, not in the client. The client could check for status 0 after the fact, but by then body bytes would probably already have gone to the stream. So the first line gets handled before the empty-line check. If no code comes out of it, the reason phrase is cleared and the phase becomes a new kNoStatusLine. Finish should no longer bail out on an empty pending_. After taking any last partial line, if no line was ever seen it sets the same phase. That covers both a silent close and a close after "garbage" without a line feed.

Beyond the parser, the client has to treat the new phase as a failure both in HandleBlock and after Finish in OnConnectionClosed, with a "no status line" message. The fuzzer can assert that body bytes never appear with status 0, and that the new phase never carries a code.

In the tests, StatusLineForms keeps only the valid forms, the 302 with a reason and the bare 204. A new test feeds each status-less form with a body after it. It expects Feed to return nothing, the phase to be kNoStatusLine and the status 0. A further Feed must also return nothing, so later bytes are never leaked. The test also checks that Finish after no input, and after a half line, lands in kNoStatusLine.